The series summary written by the analysis command covers only the fixed set of series quantities. Per-curve values that are computed elsewhere, such as the continuous-stiffness depth-profile averages or the first pop-in load and depth, appear in the per-curve rows but get no mean, spread, confidence interval, median or range in the summary. In the CSV the summary rows leave those columns blank, and in the JSON they do not appear at all. Summary statistics for these extra quantities are needed, in both CSV and JSON, alongside the standard ones.

Today PrintSummaryCsv takes each CSV column name and looks it up with FindSeriesQuantity. If the name is not one of the series quantities, the lookup returns a negative index and the field is left empty. If the name is found, it reads row.value from series.summary.quantities at that index. PrintSummaryJson loops over SeriesQuantities() and, for each one, builds an object with n, mean, sd, cov, se, ci95 (an array only when both bounds are finite, otherwise null), median, min and max. So the summary can only ever describe quantities known to the series model. The caller is about to gain further per-curve columns, such as csmHardness, csmModulus, firstPopinLoad and firstPopinDepth, whose statistics are computed outside that model. These columns have nowhere to go.

My plan is to let both printers accept an extra collection of (key, QuantityStatistics) pairs, which I'll call ExtraStatistics. Its exact type, probably a vector of pairs or a map, has to be declared in the header next to the printers. The alternative would be to extend SeriesQuantities itself. But those quantities are computed by the series code from every curve, while csm and pop-in values exist only for some curves and come from other sources. Folding them into the core list would change the series model for every consumer. A side channel keeps the change local to output.

In the CSV, a column is matched first against the series quantities and then against the extra keys. When an extra key matches, its statistics win, because the loop simply reassigns the pointer. A column that matches neither stays empty, exactly as before. The value is still printed only when it is finite, so a statistic that is NaN, for example because no curve had a pop-in, stays an empty field rather than "nan". In the JSON I move the per-statistic object building into a small helper in an anonymous namespace, StatisticsJson. That way the standard and extra quantities are serialised identically, including the null ci95 case. Extra keys are appended after the standard ones. Because the object is an ordered_json, the order stays stable. If an extra key ever equals a standard key, the later assignment overwrites it. The caller should avoid that.

Every call site of PrintSummaryCsv and PrintSummaryJson has to pass the new argument. The analyze command needs to compute statistics for its new columns, over included curves only, presumably, and callers with nothing extra to add must pass an empty collection. The header declarations change too.

Tests should pin down several things. A summary CSV row must carry the extra statistic under its matching column. A column matched by nothing must stay empty. A NaN extra mean must give an empty field. In the JSON, extra keys must appear after the standard quantities and carry all the same fields, with ci95 null when a bound is not finite. Output with an empty extra collection must be byte-identical to what it was before.